A group file stores each pipe section's material as text in the language it was saved in. When the same file is opened under another display language, the material is not recognised. For example, "Cast iron" under German finds no velocity in the German pipe table, so a message appears, and the lists show the stored text instead of "Grauguss".

A material should be recognised by its name in any language of the config folder. It should then be shown under the display language's name and should give the same velocity. This matters because group files move between users with different language settings.

Today load_pipetable_ini names each material by texts(800 + i) from the display language. get_vel then matches the stored material string against that mat_name only. A group file written under English carries "Cast iron". Under German the table only knows "Grauguss", so the lookup returns 0 and the demo shows a message for the German run. The stored text is the only key a group file has, so the table has to learn every spelling a material can appear under.

I considered writing a language-neutral key into group files instead. That would need a format change and would leave every existing file broken, so it is out. Relying only on the pipetable ini's own mat_name key is not enough either. It covers the English spelling but not "Stahl" opened under English. So while loading, I give each Tsingle_mat a list of other_names. These are texts 801 and up taken from every other .csv in the config folder, plus the ini's mat_name entry when it is not empty. Empty texts are skipped, so a short language file adds nothing.

Lookups must stay stable when names collide. The display name wins. If the text equals some material's display name, the existing path decides exactly as before. Only otherwise do I search other_names, and I take the last material that carries the text. get_vel follows this rule, and the index, display-name and same-material queries used by the lists and section table should follow it too. I want the test to pin the collision case. When deutsch.csv names material 1 "Steel", then "Steel" resolves to index 1 under German, and "Steel" at diameter 100 gives 0 because material 1 has no such diameter. "Steel" and "Stahl" are then not the same material.

Some edge cases are left as they are. An empty string matches nothing and gives index 0 and velocity 0. Matching stays exact, so "steel" in lower case is unknown. An unknown text like "Kupfer" is shown unchanged. It counts as the same material as itself but not as "Blei", so two sections with identical unknown text still compare equal.

Other parts need to follow. The pipe dialog lists in the demo should now show "Grauguss" and "Duktiles Gusseisen" under German. The unticking-by-hand row for German should expect no message. The section list should name and colour a section stored as "Stahl" as the table's "Steel". Its unit test gets an other_names entry and a section written in German. The section-list test's expected total probably also needs a look, since it now expects the unit on "Total: 112.3m".

For the table tests, I write english and deutsch .tab and .csv files into the test folder. I then check a matrix of display language against stored text, covering index, the DN150 velocity and the shown name, including the unknown, lower-case and empty cases. A second test reads the shipped config through PELQUOR_SOURCE_DIR in both languages. It checks that each demo-site material has a positive index and its expected velocity: Cast iron 150 at 1270, Steel 150 at 1242, Ductile iron 200 at 1227, PVC 110 at 383, and PE/HDPE 110 at 354. It also checks that the material is shown as texts(800 + index). That guards the real files, not just the fixtures.